With real-time update on, every scan writes to the server before the scan is answered. When the server is slow, or is going away, the operator waits at the scanner for that write and scanning stalls. We want the write to go on in the background, on its own connection, with the answer waiting for it only briefly. A write that takes longer should be answered as kept and settled later. Writes must still reach the server in scan order. "&Update Server", Auto Complete and closing the window must not race a write that is still under way.

Today `MarkScanned` calls `UpdateScanned`, and for a real-time scan that runs `UpdateVolume` synchronously on `m_doc.server`, the window's own connection. Only after that does it settle the move, speak a refusal or push the item onto `m_doc.waitingWrites` with `kWritesWaitingText`. If writes are already waiting, the new scan queues behind them and `WriteWaiting` tries the queue again, also on the window's thread. The whole round trip therefore sits inside the scan's answer. When the server cannot be reached, each scan costs a full connection failure before the operator hears anything.

My plan is to give the logic a second connection, a `zarn::ServerWorker` owned as `m_writer`, and hand real-time writes to it. `PrepareWriter` logs it on when `Logon` succeeds and again in `StartScan`, so the first scan doesn't pay for the log-on. The worker must not touch tree items, so the window's thread turns each item into a prepared move (`PrepareItemMove`: a journal-style scan record plus its direction). The worker writes those moves with `WriteMovesInOrder`. That sends the first move alone, and if the result isn't settled it gives the same code to all the moves; otherwise it writes the rest in one batch. Order is kept, and an unreachable server is paid for once. The result goes into a shared `CZARN30WriteOutcome`. `TakeEndedWrite` then applies it on the window's thread through `RecordWrite`, settles the journal, and says any refusals and outages.

The answer waits at most `kWriteAnswerWait`, 100 ms. A write still running after that is answered as kept, since the scan is already in the journal (probably `WriteScanned` journals it before handing it over; I need to check that). When a write ends, the worker calls `onWriteEnded` on its own thread. The main frame posts that with a queued invocation to `OnWriteEnded`, so results are only taken on the window's thread. I track a single `m_inFlight` write, with a ticket, its items, its moves and its outcome. While one is in flight, `HandOverWaiting` holds back the rest, and they go together once the server has taken it. I chose a worker with its own connection over reusing `m_doc.server` from a thread because `UpdateServer` and Auto Complete still use the window's connection. Sharing one connection across threads would need locking everywhere it is used.

Those window-connection paths must not overlap a write under way. `UpdateServer` now holds writes with an RAII `HeldWrites` over `m_writesHeld`, so nothing new is handed over. It then calls `FinishWritesFirst(progress)`, which waits until the writer is done and returns false if the operator cancels. After the update, `KeepListedWaitingWrites` clears the waiting queue of what was just written. On close, the main frame calls `FinishWrites` with a 1000 ms bound, and a false return means a write did not end in time. `m_writer` is declared last so that it is destroyed, and told to stop, before any member its end notice might touch. The destructor is defined out of line. `UpdateScanned` and `WriteWaitingInOrder` go away, and `UpdateVolumes` is rebuilt on `WriteMoves`.

There are some edge cases. A write can end while its own scan is still being answered, and `m_answeringWrite` guards that re-entry. `m_outageSaid`, together with written and refused counts since the outage, keeps the outage text to one announcement until the server is reached again. Refusals that arrive while a scan dialog is open still go into `m_waitingResults`. A write can end after its scan was already answered as kept.

Tests should pin these down: a slow server answers within the short wait, and the result is applied later on the window's thread. Writes reach the server in scan order. An unreachable first move marks the whole batch unsettled and says the outage once. "&Update Server" never runs while a write is in flight. Close returns after a bounded wait. No end notice reaches a logic object that has been destroyed.